With a dark theme, several edit boxes, grid cells and panels keep their fixed light background colour but take the theme's light text colour. Their text then becomes nearly unreadable. Text on any background the application fixes should always contrast with that background.

Several places set a widget's background by writing a colour into the palette. PonColorFondo, PonColorCelda, EditFijo, Fondo and FondoCrema each do this, and they only touch Base, Button or Window. The matching text role (Text, ButtonText, WindowText) is left as the theme supplies it. A dark theme gives light text, so light text ends up on a cream or button-face box. Some of these helpers set the three colour groups one by one and some set all of them in one call. Fondo also reads the colour as QRgb, while the others go through the 0xBBGGRR conversion.

I want one helper that takes the widget, the colour and the background role. It sets that role in the Active, Inactive and Disabled groups, and sets the paired text role to ColorTextoSobre(color), which is black or white by WCAG luminance. The Disabled text stays as it is so that greyed-out text still looks disabled. A null widget returns early. The callers then reduce to one line each, or two for two roles. Tests should pin down that a cream background gets black Text in the Active group and that the Disabled text colour is unchanged.